The shared byte-value mutator for our binary fuzz targets spreads its single-byte edits evenly across the whole input. It gives setting a byte and flipping a bit a quarter of the mutations each. Some targets now put the fields that matter most at the start of their input, where a fault hides a few bytes in. For those targets, this mutator wastes most of its edits on bytes deep in the input. Targets should be able to say that the leading bytes matter more, so most byte edits land there. Flipping a bit, the step -use_value_profile rewards, should also be the more common edit.

Today MutateByteValues draws choice from random() % 4. On 0 it sets a random byte anywhere in the input to a random value, and on 1 it flips one bit of a random byte. Any other draw, or an empty input, goes to LLVMFuzzerMutate. The byte it touches is always uniform over the whole size. Some inputs are now compact, such as the mux configuration whose slot records and settings come first. For those, the interesting bytes are a small prefix, so uniform picks seldom hit them.

I'll add an optional head parameter that defaults to SIZE_MAX, so existing callers keep covering the whole input. I'll switch to random() % 8. Choices of 4 or more, or an empty input, still go to libFuzzer, so its half stays the same. Choice 0 sets a byte, one in eight, and choices 1 to 3 flip a bit, three in eight. For the touched byte, three in four draws take the span as std::min(size, head) and the rest take the full size. That way bytes past the head still get changed sometimes. The std::min also keeps the index in range when the input is shorter than head. Since the early return covers size 0, span is zero only when head is zero. I considered having each target restrict itself, but the bias belongs in the shared helper because targets probably only need to pass a prefix length.

The comment above the function has to describe the new split and the head bias. Callers that want the bias, probably the mux targets using a compact header size, then pass head. A test should check that with head set, most single-byte edits land below head. It should also check that a head larger than size never indexes out of range.